The transaction header does not follow the project's code formatting. Its trailing comments are padded with extra spaces so they line up in columns, and that alignment differs from how the formatter lays things out elsewhere. Bring the header into line with the formatter so it stops producing noise in reviews.

In TransactionOptions, the recordVersion and wait members have their trailing comments pushed right with extra spaces so they line up with the comment on lockTimeoutSeconds. In the Transaction class, commit and commitRetaining are aligned the same way. The configured formatter probably does not align trailing comments, so it would rewrite these lines on every run. Other files are being reformatted at the same time: one-line function bodies are split out, switch cases are indented, and long lambda arguments are wrapped. So this is one formatting pass across the project, not a change in behaviour.

Each of these comments should sit one double space after its statement. I am not moving any declaration, changing a default value, or rewording a comment. lockTimeoutSeconds already has a single double space, so it stays as it is. There is nothing new to test. The point to confirm is that the build still passes and that running the formatter on this file afterwards changes nothing.